Two comment blocks in the gesture and hook-thread test file are wrapped unevenly. One breaks early after "A few" and leaves a short line. The other runs one sentence well past the usual width. The text is fine. Only the line breaks should change, so each block fills its lines evenly like the rest of the file and reads cleanly in narrow editors and in review.

The comment above DISABLED_CornerFiguresAtTheDefaults breaks its line after "A few", so the next lines are wrapped to a shorter width than the rest of the block. The comment above StopWithoutAnAnswerIsWaitedForOnceAndAnUnloadEndsTheThreadFirst goes the other way: "At an unload a thread that cannot answer is ended, and" sits on the end of a line that is already full, which pushes it far past the width the surrounding comments keep to. Both probably came from edits made in place without rewrapping.

I only reflow the text. In the first block, "A few minutes long, so run by hand" joins the previous line, and the mention of CURSORWAKE_DLL and --gtest_also_run_disabled_tests moves onto one closing line. In the second block, the "At an unload" sentence starts its own line and fits on it. Every word stays the same, including the DLL variable name and flag that users type. The note that the corner test runs by hand also stays. No code or test behaviour changes, so no test is needed. A build and a glance at line lengths are enough to confirm it.